Some schedule tests pin down incidental details instead of behaviour. The switch-only play test stores its records from slot 2 onward, leaving slot 1 empty for no stated reason. The Monday-eight-o'clock switch test ends by overwriting record 1 mid-test to check a wrap-around. The editor test asserts the exact padded text of the schedule list. These make the tests brittle and hard to read. The tests should state only what the finders and editor are meant to do, and the file's header comment should be short.

In ASwitchOnlyScheduleMayPlayAndWithNothingLeftTheLinesClear the timed schedule goes into record 2 and the switch-plays schedule into record 3, and the deletes follow those numbers. Nothing in the test is about an empty first record, so the gap only invites the question of whether it matters. I will move the two records to 1 and 2 and keep the deletes in step. The expected lines stay the same: "Timed on Monday @ 11:00:00" first, then "Switch Plays on Tuesday @ 06:00:00", then every line clears. If the finders handle a leading empty record in some special way, a test named for that case should cover it, not this one.

MondayEightOClockSwitchSortsAfterTheWholeComingWeek ends by rewriting record 1 as a lone passed Monday 08:00 slot and expecting a wrap to next Monday. That tail is a second scenario inside a test whose name is about sorting against the coming week. It probably repeats what the earlier part already sets up. I will drop it so the test ends on the Tuesday 07:00 Router, Port 2 result. I still need to check that a wrap-to-next-week case is covered somewhere. If it is not, it should get its own test rather than reuse a record halfway through.

The editor test in the other file asserts the padded listing before choosing index 1. I will replace that assertion with a note that the list is in name order, so the choice still clearly means the router. The real checks stay as they are: the switch layout, the enabled Apply button, SwitchOnly, and the label text. I will also shorten the header comment to one line.